Some lines in the OAuth signature code run past the project's column limit, and this file no longer matches how the rest of the codebase is formatted. The long error-return statement, the HMAC-SHA1 constructor call and the signature-base-string function signature each sit on one overlong line. Reflow them to match the project's formatting conventions so the file reads consistently and formatter checks stay clean. Behaviour must not change.

Right now, initWithText returns an Error for an unsupported signature method, and the whole Error, including the localized-description dictionary and the platform::format call, sits on one very long line. initUsingHMAC_SHA1WithText_andSecret_forRequest nests HMAC_SHA1SignatureForText_usingSecret and signatureBaseStringUsingParameterString_forRequest inside the GOAuthSignatureParameter constructor, also on one line. The definition line of signatureBaseStringUsingParameterString_forRequest is too wide as well. Other files are being reflowed at the same time to the same rules. When a declaration's parameters don't fit, the whole parameter list goes onto one indented continuation line instead of hanging after the opening parenthesis. Long call arguments get wrapped at the outer call. Short constructors get joined onto one line, and initializer lists that stay on several lines put their commas at the line ends.

I only touch whitespace and line breaks. Tokens, the error code 1, kGOAuthErrorDomain, and the message text, including its existing "support by" wording, stay exactly as they are, because rewording a user-visible string is not a formatting change. The body of signatureBaseStringUsingParameterString_forRequest already fits and stays as is. No test should need to change. Existing signature tests for HMAC-SHA1 and PLAINTEXT, and the unsupported-method error, should still pass, and that shows the output is unchanged.